The large-text benchmarks measure Replace All of "strlen" across the 11 MB c_like.c, but only on a text with no markers at all. In real use, bookmarks, breakpoints and line colours sit on many rows, and Replace All and its Undo have to carry them along. Nothing checks what that costs on a big file, or whether any marker is lost. I want a benchmark that sets a dense spread of markers before the replacement and times both the Replace All and its Undo. It should fail loudly if the marker count changes, so that a regression in speed or in marker handling shows up.

Today BM_ReplaceAllStrlen loads c_like.c through Control, replaces every "strlen" with "extern" and reports the count. There are no markers in it. Replace All is being reworked so that markers stay on their rows: a marker record captures the marker list before the change, moves markers only when line feeds are involved, and lets Undo put them back. That bookkeeping is work done per marker and per occurrence, so it needs a measurement on the large corpus. Undo needs one too, because it now restores markers and does not just reinsert text.

I add BM_ReplaceAllStrlenWithMarkers next to the existing benchmark. It has one argument named "undo". With 0 it times the Replace All. With 1 it times only the Undo that follows. Setup runs with timing paused: clearing markers with DeleteAllMarkers(TSR_MARKER_ALL, FALSE), SetText, a bookmark via ToggleMarker on every 100th row, and a breakpoint via ToggleBreakpoint on every 1000th row starting at 50 so they don't land on bookmarked rows. Clearing first matters because iterations reuse the same Control. For the undo case, the Replace All itself also runs paused and only Undo is timed. I could have written a separate benchmark, but an Arg keeps the two numbers side by side on identical setup.

For correctness I count markers with GetMarkersInOrder before and after, under paused timing, and call SkipWithError("markers lost") if the counts differ. "strlen" and "extern" have no line feeds, so no row moves and the count must be unchanged. The full check is exact marker positions, and that is a unit-test concern, so a count is enough here. Counters report "replaced" and "markers". I keep Iterations(3) and millisecond units to match the existing benchmark. I also update the header comment to mention markers and the Undo.

The real behaviour is pinned down elsewhere by the unit tests. One covers markers staying put through Replace All, Undo and Redo, including F2 traversal. Another covers line-feed cases matching one-by-one replacement. This benchmark only guards speed and gross loss on the large text, and it still depends on the corpus from make bench.